The day calendars and the combined payables/receivables calendar each carry their own copy of the same refresh read. Each sets up the month, reads the branch caption, marks the due dates and catches errors step by step. On top of that, each day calendar's gadget hands the worker its own closures for the day and dates reads. Keeping these copies in step is error-prone. I want one shared shape for the refresh read. What sets a calendar apart should be plain fixed data its gadget supplies: the documents table, the day statement and the total column. Table names must never come from settings.

Today this file's Le builds a Figuras and fills in the marking's year and month from the Filtro. It then runs the steps in order. Before the day query it reconnects with conectarBanco when F.Dia is set. It reads the branch caption under F.Cabeca, then calls F.LeDia, then F.LeDatas. Everything is wrapped in a try that stores std::current_exception() in Erro. F.LeDia and F.LeDatas are std::function values the gadget fills. They lead back to TCalendario's LeDatasDe and LeDiaDe, and LeDatasDe reaches AbreVencimentos through a Documentos enum that picks DocuRec or DocuPag. The combined calendar repeats the same caption, marking and try/catch skeleton around DatasPagarReceber.

The duplication has one cause. Each calendar owns its whole read, so the caption, the marking and the error capture are rewritten each time. The closures also blur what runs where. The gadget builds them on the UI thread, and the worker runs them. I want the shared pieces in a common base. Filtro will derive from PedidoDoCalendario and Figuras from FigurasDoCalendario. Le will take the Figuras by reference and let LeFilial and LeMarcacao do the shared steps. A calendar then only describes itself. Documents become a small struct holding two statement-opening function pointers and the day total's column name. The gadget receives that struct in its constructor. I prefer plain function pointers and a const char* to keeping the std::function members: they carry no gadget state to the worker, and every text stays fixed in code. AbreVencimentos moves into an anonymous namespace taking the table name. Only AbreVencimentosReceber and AbreVencimentosPagar stay public, so no caller can pass arbitrary text. Reading the day's row moves here as LeDia, which reads CampoTotal and VLRPAGO when the query is not at eof.

The error path changes. Le no longer catches. Because Lido is written in place, steps that completed before a throw stay written. Catching and keeping the error must now happen in the shared base that calls Le, which I still need to confirm. The marking's Ano and Mes are no longer set here either, so LeMarcacao or the base must set them. LeFilial is called unconditionally, so it probably checks F.Cabeca itself. The combined calendar calls LeMarcacao without testing F.Marca, which suggests LeMarcacao checks that too. Here I still guard it, because Marcando must mean the dates query was reached. The reconnect before the day query and the day-before-dates order stay as they are.

Other code has to follow. The combined calendar's DatasPagarReceber becomes an opener, AbreDatasPagarReceber, and its Le takes the same out-parameter form. The header drops the enum, the std::function members and the exception includes. TCalendario loses LeDatasDe, LeDiaDe and its own marker timer wiring. Each day gadget must pass a filled Documentos with ARECEBER or APAGAR.

A test should check these points. LeDia returns zeros on an empty result and reads the column named by CampoTotal. Each public opener targets its own table. A failure on the day query leaves the caption read and Marcando unset. The dates step is reached only when Marca is asked for.